When a PNG or GIF larger than the store is interlaced and gets read whole before it is reduced, the full-size buffer is zeroed first, even though the decoder then overwrites every byte. On big images that wastes time and commits memory for nothing. The buffer should be taken unfilled, and failure to get it should still be handled.

Today the PNG path in decode_reduced does resize on a std::vector to row_bytes * ihdr.height and catches bad_alloc, and the GIF read_reduced resizes its indices vector to a frame's worth when the frame is interlaced and to one row otherwise. Both vectors value-initialise, so every byte is written once with zero before spng_decode_image or DGifGetLine writes it again. On a large block the zeroing also touches every page up front. I am adding a small shared helper next to take_scratch that does a nothrow new of uint8_t[n] wrapped in a unique_ptr. It returns nullptr on failure, so callers check for null and need no try/catch. The helper is generic because both readers need the same thing.

For the GIF reader I swap the vector for the held pointer and add a kLargestFrame cap of 1 << 30 before allocating, similar to the existing kLargestInterlaced check on the PNG side. PNG keeps the vector for its row-at-a-time path, moved below the interlaced branch. Tests should check that reduced interlaced images decode as before, and that an oversized frame is rejected.